When no emulator is set, Settings opens empty and Start SlideShow can only say none is set. That holds even when an emulator such as mGBA is already installed on the computer. Varnel should find it, suggest it in Settings, and offer to start the SlideShow in it. That spares users the need to locate it by hand.

Today QtAppPlatform::RunSettingsDialog only takes the stored emulator location and runs CSettingsDlg on it, so the dialog cannot tell a stored path from one found on the machine. The platform also has no way to ask the user a plain yes/no question. The only message it has is ShowNoEmulatorMessageOfferingPlay, which is about Varnel's own player. To suggest a found emulator, the AppPlatform interface needs a `suggested` flag on RunSettingsDialog. When the flag is set, I call ShowAsSuggestion on the dialog so its label reads "Found on this computer." I also need a yes/no question, AskYesNo, with Yes as the default.

I build AskYesNo as a QMessageBox with the Question icon, the application name as its title, and owner_ as its parent, and I convert the text with FromLocal like the other messages. Where emulators are looked for comes from a constructor argument, so tests can pass empty search places and find nothing. The fake platform records each question and each suggested flag. The real-widget test should check the suggestion and the selected text in Settings, that Cancel stores nothing, and the question's exact wording, icon and default button.